The rendered-pages tests have grown untidy. The behaviour of running without rendering is split between two tests that set up almost the same loader, and the `auto` one only checks that some note exists, not that exactly one note is given. The helper that turns a sheet into text is roundabout, and the comment on the shared table describes names that are not there. The browser test file also carries cases for the done rule and for browser arguments. I want one clear test that holds `never` and `auto` without a browser side by side, and simpler, accurate helpers.

Today `sheetText` gathers every cell into a map of rows, each a map of columns. For each cell it calls `cells.cell(row, column)`, even though `forEachCell` already passes the cell, so it has to mark that parameter with `(void)cell`. It then joins each row with '|' and ends every row with a newline. The `kTable` comment also talks about a `build` statement and `html`'s place, and nothing in the file uses either. Both are simple to fix. I'll rewrite the comment to say only that this is the table the scripts build, and I'll make `sheetText` stream its output as it visits the cells.

The new `sheetText` uses the `CellView` it is handed directly, reading `kind`, `number` and `text` from it. It keeps track of the last row it saw, writes '|' when the next cell is on the same row and a newline when the row changes, and adds one final newline at the end. This is only right if `forEachCell` visits cells row by row and, within a row, in column order. The old map hid whatever order it used. I still need to confirm that order in `SheetCells` before I rely on it. For a sheet with cells, the text comes out the same as before. For a sheet with no cells, the result becomes "\n" where it used to be "". The tests only search the text with `find`, so this should not matter to them.

The bigger change is the pair of tests about running without rendering. `OrdinaryPagesAreNotRenderedAndNeverTurnsRenderingOff` covers `never` for both the script-built page and the static page, but checks `auto` only against the static page. `WithoutABrowserPagesBuiltByScriptsAreReadAsServedAndCounted` covers `auto` with the script-built page twice, and it accepts any number of notes as long as the last one matches. I'll merge them into one test that loops over `ScriptsMode::Never` and `ScriptsMode::Auto`, with a `SCOPED_TRACE` naming the mode through `scriptsModeName`. Each pass uses a browser path that does not exist. Writing one loop instead of two near-copies keeps both modes checked against the same steps.

Order matters within each pass. First I load `/static` and require "Tea|1500.25" and no notes at all. This shows that an ordinary page never asks for the browser in either mode, before any script-built page could have triggered a note. Then I load `/page` and `/page?again` and require that "Tea" is missing from both. For `never`, the notes must still be empty. For `auto`, there must be exactly one note, holding "2 pages were built by scripts and were read as served" and the text from `renderingBrowserToInstall()`. Asserting on the size is stricter than the old check of `notes.back()`: it pins down that the count is gathered into a single note and not reported once per page.

The old `never` test loaded `/page` before `/static`. The new order also shows that the static page is read properly when nothing has happened yet. Nothing is lost, because both pages are still loaded in both modes. The comment above the test says that the `never` mode reports nothing further, while `auto` without a browser counts the script-built pages and names what to install.

In the browser test file, the `DoneRule` and `BrowserArguments` cases go, along with the header line that mentioned the done rule. Before I drop them, I need to check whether `pageDone` and `browserArguments` are still tested somewhere else. If they are not, this would remove coverage of the quiet-time limits and of the sandbox and headless flags. The file's remaining includes may also need a look once those cases are gone.